The report gives channel results only. It shows no per-call quality figures: ASR, NER, or how long connections take to set up, broken down by direction and exchange. Operators need these ratios and delay percentiles for the whole period, in both the text and the HTML report, whatever --failed lists.

The HTML format has its own file-local percent helper. It takes int arguments, prints one decimal with a decimal comma and returns "—" when the whole is zero. The text report now needs the same figures, along with delay percentiles formatted the way the lists format delays. Copying the helper into the text writer would let the two formats drift apart. So I declare Percent, taking qint64, in the shared header that several formats already include, together with DelayPercentileText, and drop the local copy in the HTML format. The conversion to double happens before dividing.

The shared header needs the call-counting header so that it can name CallCounts. DelayPercentileText relies on delayPercentile returning a negative value when there is no delay to report, and then prints "—". Tests should pin down four things: "57,1 %" style output, "—" for a zero whole, "—" when no connection has a delay, and that both formats show the same totals.